The archive's entry-record test should stop depending on the Quintello analysis. Today the test for draws saved unchecked (repeated numbers, empty boxes, "99", a box left at one digit) builds a 60-draw archive and runs full Quintello sessions on the result. That ties archive tests to analysis code and makes them slow and fragile. The test should check only how such boxes are stored and how they load. It should pin the complete stored row for every wheel. Checking that the analyses cope with these draws belongs in the analyses' own tests.

At present, UncheckedDrawsLoadAndAnalysesStillRun writes an archive file of 60 weekly draws through test::writeArchiveFile and opens it. It inserts one hand-keyed draw dated 2001-02-20 and checks only the second wheel's stored string, "-12-34-56-78". It then loads everything with CaricaArchivioExNovo and asserts 61 draws. It checks the decoded numbers of wheels 0, 1, 2, 3 and 10 at index 61. Finally it creates a QuintelloSession for three game wheels and checks occurrences, ranked combinations, forecasts, delay reports, the statistical summary and the FGA rendering.

That second half is the problem. It pulls analysis/quintello/session.h into an archive test. It needs a history long enough for the session to produce results, which is why the 60 background draws exist. A change in the analysis can break a test about how entry boxes are stored. The archive test should answer two questions: what string lands in the table, and what numbers come back out. Whether an analysis survives odd numbers is its own concern. The reworded comment should say that the analyses' own tests run on such draws. I need to confirm those tests actually feed draws like these before I drop this coverage here. If they don't, the coverage has to move there, not vanish.

Without the sessions, the background history has no purpose. I can start from ArchiveDatabase::create on an empty file and insert the single draw. It then loads as draw 1 instead of 61, so the wheel lambda reads archive.wheel(1, w). The count assertion goes. I should consider keeping an ASSERT_EQ(archive.count(), 1) so that an empty load fails cleanly rather than indexing nothing. The include of the session header goes too, and so does the per-game loop.

The storage side becomes the main point, so I want it pinned fully, not just one wheel. I'll compare the whole wheels array for the stored draw against all eleven entries. The entries are "07-07-07-12-13" with the repeated seven kept, "-12-34-56-78" with the empty first box, "05---90-" for the partly filled wheel, and "99-7-07-01-02" with "99" and the one-digit box kept as typed. The seven untouched wheels are stored as "----". This states exactly that nothing is validated or normalised on the way in. The check that no draw appears on 2001-02-21 stays.

On the loading side, I'll keep the cases that show the reading rule doing something unusual. The empty-first-box wheel decodes to {-1, -3, -5, -7, 0} because every later piece shifts. The "99" wheel decodes to {99, 7, 7, 1, 2}. An unused wheel decodes to all zeros. The repeated-seven and partly-filled wheel checks on the load side add little once their stored strings are pinned, so I'll drop them to keep the test focused.

The texts table can collapse into a plain array, since the stored-row expectation now documents what each group of five does. The test name should say what it now checks: unchecked boxes are stored as they stand. Other archive tests that use weeklyDraws or writeArchiveFile are unaffected. If the build links this test target against the analysis library only for this test, that dependency can probably be dropped in the build files. I'll check that.